Several test sources and a header no longer match the formatting style the project's formatter produces. Long initializer lists are packed several elements to a line, some statements run past the column limit, enum comments are over-aligned, and a blank line follows an access specifier. Running the formatter over these files therefore rewrites them, which buries real changes under formatting noise. Non-ASCII test strings are also written as split literals such as "Gro\xDF" "e", a fragile workaround that the formatter may reflow. The files should be left the way the formatter writes them, with every test string holding the same bytes as before.

In the map test file, the `Add({...})` calls in the Map fixture pack up to six point initializers per line. One loop body in the frame/grid test sits on the same line as its `for` header and runs past the column limit. A `SCOPED_TRACE` expression is broken after `at 1:` rather than before it, where the formatter prefers. The formatter also touches the other files: the GPX tests, the project data tests, the FieldDay/MapWindow UI tests, and the `PointTypeCode` enum, whose trailing comments are padded one column wider than the formatter aligns them. None of this affects behaviour. It only means the formatter always has something to rewrite.

The string literals are the one place where I have to think about meaning and not just layout. A hex escape in C++ is greedy. It keeps consuming hex digits, so in "Gro\xDFe" the escape would swallow the `e` and become a value that does not fit in a char. That is why the code splits the literal into "Gro\xDF" "e", so that concatenation stops the escape. The trick works, but it is easy to break, and a formatter that rejoins or re-breaks string pieces makes it worse. An octal escape stops after at most three digits. So I rewrite the affected bytes as octal: ß becomes \337, ü \374, ö \366, Ü \334. The UTF-8 continuation bytes 0x9C, 0x9F and 0xBC become \234, \237 and \274. Each literal is then a single token whose bytes do not depend on how it is wrapped.

I only convert escapes that are followed by a hex digit: a–f, A–F or 0–9. Escapes followed by other letters, such as \xFChlbach or \xC4rger, are already unambiguous and stay as they are. Octal has its own trap: a fourth character from 0–7 would not be absorbed, but a shorter escape could be extended by a following digit. Writing all three digits every time avoids that. None of the converted spots is followed by a digit anyway. I check each value against the hex it replaces: 0xDF is 337, 0xFC is 374, 0xF6 is 366, 0xDC is 334, 0xBC is 274, 0x9C is 234 and 0x9F is 237.

The alternative would be to keep the split literals and protect them with formatter-off comments. That would leave the fragile idiom in place and add clutter to every test that uses umlauts. Switching the test files to real UTF-8 source text is also wrong, because these strings deliberately hold code page 1252 bytes, and mixed UTF-8 byte pairs in the GPX cases. The octal form keeps the exact bytes.

Everything else is purely mechanical. I put one initializer per line in the long point lists, wrap the lone long loop body onto its own line, and break the trace string before `at 1:`. I realign the enum comments and drop the empty line after `protected:` in the `GpxFile` fixture. The same changes apply to the matching literals in the GPX, project data and map tests. The `kCannotOpen` message becomes "\366ffnen", and the titles and plot names in the project data tests become single literals. Together these cover every split literal I know of. It is probably worth a grep for any remaining `" "` splits after hex escapes.

No new test is needed. The check is that every existing test still passes unchanged. That proves the converted literals compare equal to what the code under test produces, for example the title in the project data test and the code page 1252 names read from GPX. A second run of the formatter over these files should then report no changes.